The solver's precomputed group-hint lookup tables are public data members, and tests reach into them directly, for example `comboCount[length][sum]`. That ties callers to the table layout and lets anyone write into the arrays. The tables should become internal to the solver. Callers, the tests among them, still need a read-only way to ask how many combinations of a given length and sum the bounded search goes through. That count must stay distinct from the full count that `countCombinations` gives.

Today the solver's header declares `comboStart`, `comboCount`, `comboBits`, `tableUnused` and `tableCount` in the public section, next to `deadEnd`, `changed` and `snapshots`. The group-hint reader tests read `comboCount[2][3]`, `comboCount[3][6]` and, in the shipped-table test, `comboCount[length][sum]` for every length 1 to 9 and sum 1 to 45. They use it to check the bounded scan. That scan stops at the first record longer than the length. So "3 6 123" followed by "2 3 12" gives a bounded count of 0 for (2, 3), while `countCombinations(2, 3)` still finds 1.

I want to move these arrays into the private section and add a const accessor for the bounded count. The private section already has a helper, `combinationsFor(length, sum, bits)`, that returns the count and hands back a pointer to the bits. The accessor can call it with a throwaway pointer instead of indexing `comboCount` itself. That way any range handling stays in one place, though I should check how `combinationsFor` treats out-of-range arguments. I could just make the tests a friend class, but that keeps them bound to the layout. A named query also gives the bounded-versus-full difference a place to be documented.

`MaxGroupLength` is used by the private length clamp and by the array bounds. Its definition at the top of the header has to go, because another definition probably exists elsewhere now. I need to confirm the header still compiles against it. The tests keep their expectations as they are and only swap the member reads for the accessor. Those expectations cover the missing file (0), length-zero records not ending the scan (1), the bounded stop at length 3 (0 for (2, 3) and 1 for (3, 6)), and agreement with `countCombinations` across the shipped table. Any other code that reads these members directly needs a look too.